The terminal reads the archive location straight from its own settings key and fills in a default file on its own, so it can end up using a different archive than the one the window's "Архив" setting names. It should follow that setting. If the setting names no archive, the panel should say the archive cannot be opened, and nothing should be archived into a throwaway database.

Today RememberedTerminalOptions takes most of its options from the remembered window settings, but not the archive. It queries QSettings under its own "archive/location" key. When that is empty it falls back to archive::DefaultArchiveFile built from XDG_DATA_HOME and HOME, then passes the string to archive::LocationOf. This keeps a second reading of the "Архив" setting, with its own defaulting, that can drift from what the window shows. I'll take remembered.archive instead and resolve it with ArchiveLocationOf, the same way the window does, and drop the private key.

When the setting names no archive, I leave options.archive as a default archive::Location rather than inventing a file. That location probably has an empty target. SQLite treats an empty name as a private temporary database, so OpenArchive has to refuse an empty Sqlite target before it calls MakeFolderOf, with the message "Архив не открыт: не задан файл архива". A test should open Location{Engine::Sqlite, ""} and check that it gets exactly that string back and no store. I still need to check that the default Location really uses the Sqlite engine, so that this refusal is the path an empty setting takes.